Reporting of newly mapped windows on the side X connection is deferred to the event loop, but that deferral needs its own bookkeeping. There is a pending flag, a shared "alive" token that outlives the object, and a liveness check inside the posted callback. This is fragile and easy to get wrong. The report should still be coalesced and delayed to the event loop. It should be cancelled cleanly when the connection is destroyed, without leftover state to keep in sync.

Right now scheduleReport posts a queued lambda through QMetaObject::invokeMethod on notifier_. It sets reportPending_ so only one report is queued at a time. Because the queued call can outlive the SideConnection, the lambda captures a shared_ptr<bool> alive_, and the destructor clears it first. That leaves three pieces of state, the flag, the token and the check, doing the job a single-shot, zero-interval QTimer does on its own. A QTimer owned by the object coalesces through isActive(). Its timeout is delivered from the event loop, so reportMapped still never runs inside a pointer query or a present. Destroying the timer stops it, and the connection's context object goes with it, so no liveness token is needed.

I'll create the timer in the constructor next to the notifier. In the destructor I'll reset it first, before the notifier and the disconnect, because the timeout lambda uses this. reportMapped no longer clears a flag. Since it is single-shot, the timer is already inactive when reportMapped runs, so a window mapped during the report can schedule a new one. The header replaces the flag and the token with a forward-declared QTimer member. QCoreApplication's include probably becomes unused; that still needs a check. A test should pin down four things: several maps before the loop spins give one report, nothing is reported synchronously, a new report can be scheduled after one runs, and destroying the object with a report pending calls nothing.